When a table can't be read, for example because the file was cut short, the browse grid hits read errors while it paints its rows. Each error opens a modal message right in the middle of that paint, often more than once. Instead, each distinct failure should be reported once, after painting finishes.

Right now reportEngineFailure calls prompts().information straight away. The grid's model reads blocks of rows inside data(), which runs during paint. A damaged table therefore opens a modal box from inside a paint event. That box spins its own event loop, which can trigger more paints and more failures, so the same message probably stacks up. I'll hold the messages in a pendingFailures_ list on the main window and drop any message already waiting. I only schedule a QTimer::singleShot(0) when the first entry arrives, and that single callback drains the queue in order. I could have suppressed the errors in the model, but then the user would never hear about them. Deferring keeps the report.

One edge case: new failures can arrive while a box from the drain is open. Those get appended and shown by the same loop, because the front entry isn't popped until its box closes. A repeat of the message on screen is still dropped for the same reason.

The test truncates the DBF, opens the browse grid and forces a repaint. It should find no prompts during the paint and exactly one after processEvents, naming QUILLB1.DBF.